The comments in the MJPEG decoder's test helpers point readers to "Part 3.1" or "the Part" for the frame rules, syntax and IDCT. Readers of the code cannot resolve that reference. The comments should describe the frame format in their own terms so they make sense on their own.

The test-helper header describes ReferenceDecoder as a slow, literal model of Part 3.1. It describes FrameBuilder as building frames in the Part's syntax, and ReferenceIdct as the IDCT of Part 3.1 as written. These phrases assume the reader has a particular document at hand. The decoder header, the shared tables, the IDCT source and the benchmark carry the same kind of wording, and they are being reworded alongside this one. The goal is one consistent vocabulary: "the frame decoding rules", "the frame syntax", "the frame format's IDCT".

This is comment-only. BitWriter, FrameBuilder, ReferenceDecoder and the ReferenceIdct signature keep their names and behaviour, so nothing downstream needs adjusting and no test changes. The points the comments carry stay in: byte-at-a-time reading with end-of-data padding, codes matched one at a time, and natural-order coefficients with samples 0..255. I will also grep the rest of the project for any remaining "Part" references.